Tutorial scripts can name files that lie outside the tutorial folder, through absolute paths, drive letters or ".." segments. Nothing stops this today. Such names should be refused with a clear message naming the file and the script line, so that a tutorial only touches files within its own folder.

Operands already has FileNameValid, which checks a name in isolation. Nothing checks whether a name climbs out of the project directory. I am adding a separate predicate instead of putting this into FileNameValid, so each check keeps its own message and the tests stay focused. The message reuses Fail and lineText_: "The filename X in <line> is outside the tutorial folder."

A name counts as outside if it starts with '\' or '/', if it contains a ':' anywhere (which covers drive letters like "c:"), or if any segment between separators is exactly "..". I split on both slash kinds, and the loop uses start <= size, so the final segment is checked too. That catches "..", "a\.." and "sub/../../a.txt". Names like "..a.txt", "a..", "./a.txt" and the empty string must pass. The empty string passes here; whether it is valid at all is FileNameValid's concern. The test should pin down both groups and the exact message text, and confirm that no message is reported for names that pass. Callers that open files probably still need to call this check; I have to look at where names are resolved.